The recipe browser shows no trace of the user's own record of a drink: no stars, no personal note, no "mixed" journal entry. A user who rates and annotates drinks wants to see those with each recipe they open, so the browser must show them.

This header declares the browser class that loads recipes for display. It already holds references to categories and tastes, a pointer to Aliases, the wrap settings and m_dashesPerCl with a setter, and it passes these to the loader. The loader's Sources is gaining an optional MyDrinks pointer that fills in stars, the note and a mixed line. So the browser needs the same pointer to pass along. I follow the pattern of setDashesPerCl, a small inline setter that affects recipes loaded from then on, instead of adding a constructor argument. The constructor is already long, and the controller builds the browser before it wires run flags.

The pointer defaults to nullptr, so a browser that nobody configures behaves as it does now. The loader guards on s.myDrinks before it reads anything. A forward declaration keeps the header light. I still need to check where the browser builds its Sources and pass m_myDrinks through. A test should confirm that with no MyDrinks set there are no stars and no mixed line. It should also confirm that with MyDrinks set, the stars and the journal line for the record number appear, and that firstTextLine moves past the added line.